In the order-entry form, clearing the limit price lets the live quote refill it. If a trader backspaces the price away while the ask keeps ticking and then types 150, the order can go out at something other than the 150 they typed. The price sent must be exactly what the trader typed. The quote should only fill a price the trader has never touched.

Today the form treats an emptied price field as a signal to prefill from the quote again. The old unit case "emptied price fills again" records this: after five backspaces the price field reads "11.00" again. In a live session the ask keeps ticking, so a trader who empties the field to type their own limit can have the quote creep back in before or between keystrokes. What was typed and what is sent then differ. I want the prefill tied to whether the trader has edited the price at all, not to whether the field is empty. An untouched field may still fill, including after the symbol is typed in. Once the trader edits it, an empty field stays empty across Tab and Shift+Tab and across a symbol change, and Enter then gives "Enter valid price" instead of sending a quote the trader never chose.

The unit table changes to pin "emptied price stays empty", with focus moving on to Side. New cases cover a typed 150 and 1234.56 and an extra backspace. In the end-to-end DxTrade test, I press b and 1, Tab, eight backspaces, then 150 and Enter. The second request to /api/orders/single must carry "limitPrice":150.0. Because of that, the later count of order requests becomes 2, not 1.